Several test files each define their own private event-recording sink for rn::RCTEventSink, and the copies have drifted apart in locking, storage shape and helpers. I want one shared recording sink that all the tests use, so event capture behaves the same everywhere and new tests stop copying it again.

In this file, RecordingSink implements rn::RCTEventSink directly. It guards a vector of strings with a mutex and stores each event as the event name, a space, and body.toJson(). The power-event expectations, such as kSuspend and kTerminate, compare against those "name {json}" strings. Other tests keep their own copies: some are unlocked vectors of name/value pairs, and one has waitFor, count and clear on a condition variable. I am moving to a shared mqtest::RecordingEventSink under support/, which the others include directly.

This file's assertions are written in the joined-string form. Rewriting every expectation to check names and bodies separately would be more churn than it is worth. So I keep a thin local RecordingSink that derives from the shared sink and maps events() onto its lines() rendering. A short comment records the format. The shared lines() has to produce exactly the name, one space, then the JSON body. The existing power-event string comparisons are the test that pins that format down.